The asset tool tests have two near-duplicate helpers for loading a file: one returns raw bytes, the other re-reads the bytes and copies them into a string for captured stdout and stderr. This is redundant. The test support code for the audio tests is being tidied at the same time. I want one way to read a file in whatever container the caller needs. I also want the four-channel wav2raw check to state what it expects: that many channels still come out as two.

Today the fixture has a static `read` that opens the file in binary mode and builds `Bytes` from an `istreambuf_iterator`. Next to it is `text`, which calls `read` and then copies the byte vector into a `std::string`. `run` uses `text` for the captured stdout and stderr files. The copy step adds nothing. Both `Bytes` and `std::string` can be built straight from an iterator range, so the second helper exists only to choose a different result type.

I'll make `read` a template whose contents type defaults to `Bytes`. Every existing `read(file)` call, such as the comparison of the wav2raw output against the expected little-endian bytes, stays as it is. `run` asks for `read<std::string>` for `out` and `err`. I'm not turning this into a free function or moving it into the shared wav builder header. That header now holds `TempFile` and device-byte helpers for the audio tests, and the tool test's path handling belongs to its own fixture.

One edge case: a missing or empty capture file still yields an empty container, just as it did before, because the iterator range is simply empty. The test results themselves shouldn't change: the exit status and the stderr text fed into failure messages come out the same. While I'm in `ConversionsWriteRgbaPngAndStereoLittleEndianRaw`, I'll add a comment before the quad case saying a file with more channels still comes out as two. That makes clear what the four-channel run pins down.